The round-trip tests only show that well-formed codeplug images unpack back to the values that were packed. Nothing checks what the unpacker does when an image is damaged. We want coverage that flips every single bit of a realistic whole image, one that has a read-only region and a read-write checksum. With validation on, each damaged image must either be refused cleanly or come back exactly as packed. With validation off, no flip may crash or read outside the image. A corrupted file should be rejected or harmless, never misread silently.

Right now the round-trip suite generates random codeplugs of every format, packs them and checks that unpacking gives back the packed values, with the host recording no messages. Every input it feeds the unpacker is well formed, so the code paths that handle a truncated or corrupted header, block table or checksum get no exercise here. I want one test that systematically damages an image and states what is acceptable.

To do that I first need a packed image in a single call. The loop in the existing round-trip test probably builds a PackedDatabase from the blocks in both regions inline. I'll pull that into a small helper, PackCodeplug, that adds every block with InDatabase() true from readOnly and readWrite and returns PackToBytes at kCpROStart. I then pick a codeplug deliberately rather than take the first random one. I use a fixed Generator seed, the whole-packer format, and a config where IsImageRWCs() holds. It needs at least one written block in the read-only region and at least two in the read-write region, and the image must be between 150 and 400 bytes. That keeps the run to at most 3200 flips of 8 bits per byte, while still touching both regions and the checksum. The search is capped at 1000 tries, and the test asserts that an image was found, so a generator change fails loudly instead of testing nothing.

For each flip I run Unpack twice. With validate set to 1, the outcome must be either refusal or perfection. A result other than 1 counts as refused, which is meant to include a CqxMevException* being caught, though how Unpack turns an exception into a result still needs a look. A result of 1 must transfer exactly the multiset of written block ids, and every block's lists must equal Expected(*b). Only a flip in a don't-care bit could honestly leave the data unchanged. Anything else getting through validation means the checksum or a header check missed it.

With validate set to 0, I can't demand correct values. I only require that no flip crashes and that any unpacked block's GetBlockSize() does not exceed the image size. Out-of-bounds reads are left to the sanitizer build. The two header failures can surface as host messages with ids 28554 and 28555, so I register their texts on RecordingHost so they render readably.

Finally, the counters must add up to 8 times the image size, which proves every flip was visited. I also require refused to be greater than zero, so validation demonstrably rejects something. I'm using ForEachBitFlip and RecordingUnpacker from the qx_test helpers. RecordingUnpacker's TransferredIds and the exact return convention of Unpack should be confirmed to match how I use them.